Several shell test fixtures each carry their own copy of a helper that reads a whole file into a string, written in two different ways. We want one shared way to read a file's bytes across these tests, so they behave alike and a fix to file reading lands once.

In this fixture, RefusedInput::FileText opens the file in binary mode and builds a string from an istreambuf_iterator. Other fixtures, such as the concurrent-save, saves-together and saves-what-changed tests, do the same job with an ostringstream fed from rdbuf(), and theirs are non-static members. So the same job lives in several slightly different copies. I will put one reader in a shared test header, KXHostFolder.h with kxhosttest::ReadFile, and keep FileText as a one-line static forwarder. That way no call site in the test bodies has to change, and every fixture ends up with the same static signature. I put the include first, probably so the header is shown to compile on its own.

The shared reader must keep binary mode and return the exact bytes. The refused-input checks compare file text to show that nothing changed after a refused save, so any newline translation or trimming would break them. A missing file probably reads as an empty string in both old forms, and ReadFile should keep that behaviour. The existing tests are the check: they should still pass unchanged.